The high-score function that runs when a player finishes a game saves the player's name as the last user and then adds the score to the table. Its name reads like a near-synonym of the neighbouring insert function, so the two are easy to confuse. It should get a name that matches how the game describes this action, and behaviour should stay exactly the same.

Today RecordHighScore runs one store.Transact. Inside it, it stores strName under profile::kLastUser and writes back the rows from InsertIntoHighScores(ReadRows(entries), ...). Above it, beyond ResetHighScores, sits InsertHighScore, which takes a name and a hint count too. "Record" and "Insert" say nearly the same thing, so a reader cannot tell from the names which one is the full game-entry path. The caller in CMainFrame::OnSubmitGuess already speaks of entering the game ("OK, Escape and the close box all enter the game"). So I'm renaming the function to EnterHighScore and leaving its body alone rather than merging it with InsertHighScore. I'm also moving ResetHighScores below it so the functions that add scores stay together, with reset last.

The declaration in the header and the call in OnSubmitGuess have to follow the rename. Tests or other callers that use the old name probably do too, and that still needs a look. Since nothing changes in behaviour, the existing checks should still pin it down. Entering a score sets the last user and places the score in the table. Resetting fills every row with profile::kDefaultName and profile::kDefaultScore.